The level menu screen carries its own copy of everything it takes to lay out and run its per-level columns. That covers twips-to-pixel placement, font scaling and relayout on resize, the season background, the clickable level name, and building the columns from hidden templates. It also covers filling, colouring, scrolling and tidying the ranking lists. This is hard to maintain and cannot be shared with other screens. The menu should fill a window of any shape, with the columns spanning its width. Its behaviour, control names and per-level lists should stay as they are.

Today `seisekitime1` does all of this itself. It owns the control arrays (`Label1`, `Label3`, `Command4`, `Text1`, `Label9`, `Label10`, `Label14`, `Label15`, `Label8`, `List5`, `Label7`), and element 0 of each is a hidden template. It keeps a vector of `Placement` records, each with a twips rectangle in the 15360 × 11520 design, a font size and a fixed-pitch flag. It re-places them in `relayout()` from `resizeEvent` using `fontScale_`. The constructor resizes the window to the 1024 × 768 design size. `paintSeason()` colours the screen and the wait overlay. A `LevelNameLabel` subclass in the screen's header turns a mouse release into `clicked()`. Then there is a long tail of list helpers: `buildTemplates`, `createColumn`, `fillList`, `fillLists`, `showLists`, `tidyList`, `setListColour`, `lockLists`, `releaseLists`, plus `scrollRows_`. None of this is specific to the results screen, and the placement code duplicates what the shared placer already does for other screens.

My plan is to move the columns and their list operations into a plain base class, `LevelColumns`, and inherit from it publicly. I prefer that to holding it as a member because every existing reference keeps working unchanged: `Label3[i]`, `List5[level]`, `listColour`, `回数など表示`, `成績リスト色表示単独`. Those references live in the screen's code and probably in callers elsewhere. The base is not a QObject, so it cannot own signal connections. The screen therefore connects `Label3[i]`'s `ClickLabel::clicked` and `Command4[i]`'s `clicked` itself after `buildColumns`. Each lambda captures `i`, so `label3Click(i)` and `command4Click(i)` get the right level.

For layout I'll hand placement to a `Placer` member built with `kDesignTwips` and `Fit::Filled`. The aim is that the columns span the window's width rather than sitting in a fixed-aspect area. That makes `resizeEvent`, `relayout`, `place`, `moveTo`, `fontScale_` and the `Placement` vector unnecessary, along with the local twips constants and the `resize` call. `Picture2` and `Picture6` become `WaitOverlay` instead of bare frames. The season colour comes from `paintBackground` on the screen before `buildControls`, so the overlays created afterwards pick it up. I still need to confirm that the overlay really shows the season colour, as the old code ensured.

Some ordering matters. `buildColumns` must run after the combos are filled. It builds the templates first, with the list template at the margin, and then columns 1..levelCount. It has to use the state's texts at load time, as `createColumn` did. `scrollRows_` used to be filled with -1 for levelCount + 1 entries. That initialisation now belongs in `LevelColumns`, and `showLists` must still scroll each list back to its ranking's top row. `Picture2->raise()` still has to come after the columns so the wait overlay stays in front. `lockLists`/`releaseLists` are dropped from the screen's private interface. I need to check where their update-suppression went, probably into `showLists` or the fill functions, so long list fills do not flicker. `columnCount()` derives from `List5.size() - 1` and must agree with `levelCount()`.

Beyond the header, the screen's source file loses its local helpers (`rgb`, `named`, `elementName`, `setBackground`) in favour of the shared control-name, background and text-entry utilities. `roster/namesel.h` gives way to `roster/roster.h`. `rankings.h` moves to the column header, since `showRanking` takes `RankingRows`. The main drill screen is also moving its geometry to twips on the same placer, so both screens share one design coordinate system.

Tests should pin down several things. Each control array has levelCount + 1 elements, and element 0 is hidden. A click on `Label3[i]` and on `Command4[i]` reaches handling for level i. After a resize to a non-4:3 window, the columns cover the full width. `回数など表示` restores the "今日"/"今まで" headings and empties every list. `listColour` returns what `setListColour` set. `成績リスト色表示単独` leaves no list with a selected or current row.